The command-line tool can add items to a batch but cannot show what a batch already holds. Support for this is wanted as `fbctl item list KIND BATCH`, plus an optional `--consent` switch. It should print a batch's items in key order. For withdrawal and apartment batches, the switch should also show each item's consent registration state. When an item has no registered consent, it should show the same warning the status panel gives. This lets users check batches from scripts the way they do on screen. Bad arguments should get a clear usage error.

Today the fbctl item command can only add items. The existing test for that checks that adding goes through the same checks as the item screen. It also checks that a missing batch is reported, as in "item: no deposit batch 9". Nothing lets a user read a batch back. The screen does more than list rows: for withdrawal (Tong22 under Tong21) and apartment (Apt2 under Apt1) items it looks up TongRegister to show whether a consent is registered. If an item has none, its status panel says "출금동의 등록이 안된 데이타가 발견되었습니다". I want the CLI to give that same view.

The output is one tab-separated line per item, in key order, so Tong2ID 3 comes before 5 even though 5 was inserted first. The columns are ID, bank code, bank number, amount, payer number, and state. The amount is not printed raw: 12340000 comes out as 1234 and 50000 as 5. So I scale it to the unit the screen uses, and I should check the screen code for the exact rule. The payer number is printed as stored, including padding such as " P1 ". With --consent, a seventh column holds 미등록, 등록진행중 or 등록완료.

The consent lookup is the delicate part. It matches on the institution's Giganid, bank code, bank number and payer number. The test makes the trimmed " P1 " match the registered "P1", and that row has Status 1, so it shows 등록진행중. A row whose bank number and payer number differ only slightly from a registered one must not match, and must show 미등록. I'll match on trimmed values, as the screen probably does, and not use prefix or fuzzy matching. When any listed item comes out 미등록, the panel warning goes to standard error while the exit code stays 0. A batch where every item is 등록완료 prints no warning.

For arguments, KIND is withdrawal, apartment or deposit. Cheque is not accepted. Deposit items have no consent, so deposit with --consent is a usage error rather than an empty seventh column. BATCH must be numeric and must be present. --consent may come before or after BATCH, but only once. Every such mistake exits with 2 and the message "item: expected item list KIND BATCH". Listing an empty deposit batch prints nothing and succeeds. I'm not yet sure whether a batch that doesn't exist should be an error or an empty list. The add path reports "no deposit batch 9" with exit 1, so I'll check which fits the screen.

I'd rather reuse the queries and consent-state logic behind the item screens than write new SQL in the CLI. Reuse keeps the trimming, the amount scaling and the state wording the same as the screens. I'll need to check whether that logic can be pulled out of the widget code cleanly.

The test sets up an institution whose TOID210 and APID10 point at the Giganids used in Tong21, Apt1 and TongRegister, and inserts rows directly with sql. It should pin key ordering, amount scaling, the untrimmed payer number in the output, all three consent states, and the panel warning appearing only when needed. It should also cover the apartment path, the empty deposit list, each usage error, and the existing missing-batch message for add, so the new listing leaves add's behavior unchanged.